Every XPath function call in the rules evaluator costs more heap work than it needs to. Each call allocates a vector for its argument values. Each string argument, whether an element's text, an attribute or a literal, is copied into a fresh std::string before contains(), starts-with(), substring() and similar functions look at it. The context-item fallback copies the first argument as well. Rules call these functions for many nodes, so the copying adds up. The calls should avoid those allocations and copies while keeping every result and every error code (XPTY0004, XPDY0002, FORX0002) unchanged.

Today callFunction evaluates the children into a std::vector<Sequence> that it reserves on every call. contextArgument returns a Sequence by value, so normalize-space() or string-length() with an argument copies that argument. Without one, it builds a new sequence from the context item. str(i) goes through Access::stringArgument, which uses single() and stringOf() to produce an owned std::string. Functions that only search or measure text, such as contains, starts-with, substring-before/after, substring and translate, therefore copy every operand before doing anything. upperCase and lowerCase take const std::string&, which forces the same copy.

Most calls have at most three arguments. I will keep those values in a std::array<Sequence, 3> and use a vector only when the arity is larger, reaching both through a raw pointer. contextArgument will return a const reference, either to args[0] or to a local sequence that holds the context item. For text I will rely on the new textArgument/textOf helpers. They return a string_view into the document or into the item's own text when the text is in one piece, and into caller-supplied storage otherwise, for numbers, booleans and other non-string atomics. An empty sequence gives an empty view, as the empty string did before. More than one value still fails with XPTY0004, though I should check that the message wording matches what single() produced.

The main hazard is views sharing storage. contains(str(0), str(1)) keeps both views alive at once, so each argument index needs its own buffer. That is why I am adding texts[3] and making str(i) use texts[i]. Indices beyond the array fall back to texts[0], which only works where a view is consumed before the next call. concat does exactly that: it appends each argument right away, so it can reuse texts[0] for all of them. The old args.at(i) threw std::out_of_range on a missing argument, so str keeps that behaviour with an explicit arity check.

Each consumer that has to outlive a view, or needs an owned string, gets a copy on purpose. string-join's separator is used across the whole loop, and matches hands a std::string to std::regex. The substring results become std::string(text.substr(...)). Where an argument is only atomized (sum, avg, string-join and distinct-values), I can move args[0] into atomizeAll. That is fine only if atomizeAll accepts a sequence by value or by rvalue, which still needs a look. It is also fine only because args[0] is not read afterwards: sum returns args[1] and string-join reads str(1). upperCase and lowerCase will take string_view. normalizeSpace must also accept a view, and that signature needs checking. ICU's fromUTF8 should probably take a string_view through StringPiece.

I am not using a general small-vector type, because the fixed array plus a fallback vector is local and clear. I also considered leaving stringArgument in place and only changing the signatures, but that would still copy. The cost of my approach is default-constructing three Sequences per call, which should be cheap if an empty Sequence allocates nothing. That is probably the case, but I should confirm it.

Tests should cover the zero-argument context-item path for string-length() and normalize-space(). They should cover contains and substring-after where both operands are numbers, so that both go through storage at once. Other cases are attribute and element-text arguments, concat with more than three arguments (the vector path), substring with a length, and translate with three stored operands. Finally, a multi-item argument should still raise XPTY0004, and sum should still return its second argument on an empty input.